Converting text between ICU's UnicodeString and QString is reimplemented separately in several places: the month grid, the title matcher, the menubar formatting, and the timezones code. Each copy has its own name and slightly different construction. The conversion should live in one shared place that every module uses, so the behaviour is consistent and there is a single spot to fix or test.

In this month-grid file, an anonymous-namespace helper toQString builds a QString with QString::fromUtf16 over the UnicodeString buffer and length. weekdaySymbols and monthTitle use it on ICU output. Other modules have their own versions. The title matcher has local toIcu and fromIcu. The menubar declares toQString and toIcu in its header, and its toQString uses the QChar-pointer QString constructor. The timezones code has qtText and icuText in timezones/IcuText.h, and the event row texts reach into timezones for them. That is four or more spellings of the same two conversions, and modules depend on timezones just to get a string helper.

I'll put a toIcu/fromIcu pair in kit, beside Environment and Time, since kit is already the shared base everyone includes. Every caller switches to kit::fromIcu and kit::toIcu. Here that means dropping the local helper and including kit/IcuText.h. Re-exporting the timezones header instead would keep the odd dependency in place. The menubar header declarations and the title matcher's local copies go away, and the old timezones header probably becomes unused and needs a look. The conversions are plain UTF-16 copies, so behaviour should not change. A test should round-trip empty strings, non-BMP surrogate pairs and embedded NULs, and check that localized weekday names and the month title still come out exactly as before.